When the exact values are built from the list's texts, a value below the double's range (such as one that reads as 0) gets an exact decimal the list never holds. A text with very many digits is converted at unbounded cost. Such entries should instead take the double the list holds, and normal texts should stay exact.

Today fGenaueWerteNeu splits the text on commas. For each entry it takes Bruch::ausDezimaltext of the text when fZahl of that text equals W[j]. Any failure drops every entry back to kürzeste(W[j]). The check passes for a text like one far below DBL_MIN: it reads as 0, matches W[j] == 0, and yet the Bruch keeps a nonzero exact value the list never had. A subnormal likewise matches its rounded double but carries digits the double lacks. There is also no limit on text length, so a huge digit string costs without bound.

I keep the fZahl comparison as the all-or-nothing guard and break out as soon as it fails. The rest I decide per entry. I only try ausDezimaltext when the text has at most 60 characters. I accept the Bruch only if it lies in range: for W[j] zero it must itself be zero, otherwise |W[j]| must be at least DBL_MIN. If not, that entry alone takes kürzeste(W[j]). This means a parse failure no longer discards the other entries' exact values. Tests should cover a tiny value that reads as 0, a subnormal, a text over 60 characters, an ordinary decimal staying exact, and a mismatched text still sending all entries to the fallback.